Saving a large image through the `file_save` command stalls the window. The save runs on the main thread, and the bytes arrive as a byte array that is handled element by element. Saving a file of tens of megabytes should leave the UI responsive. Callers would send the contents as Base64 text in a `data` argument.

Right now `file_save` is registered as `Thread::Main` with a `bytes` argument of `Kind::Bytes`. The C++ function takes a `std::vector<std::uint8_t>` and reinterpret-casts it to a `string_view` for `shell::fs::write_file_atomic`. A big image therefore blocks the window for the whole decode and write, and it crosses the bridge as a per-element array. I'll move the command to `Thread::Async` and take `data` as `Kind::Base64`. The signature changes to accept a `std::string_view`, so the cast goes away and the decoded buffer can pass straight through. I still need to check what type `args.bytes` returns for a Base64 argument and confirm it converts to `string_view`. Every front-end caller has to switch from sending a byte array under `bytes` to sending Base64 under `data`.

I'm not taking the other route, which is keeping the vector and adding a second variant. That would leave two code paths for the same write.

The tests call `file_save` with brace-init vectors, and those won't compile any more. They need real strings instead. Embedded NULs need an explicit length, as in `std::string("\x00\x01\x02\xff", 4)`, because a plain literal would cut off at the first zero byte. The tests should still pin down that overwriting replaces the contents. They should also check that a missing folder gives the "存不了 …：No such file or directory" message and that the folder is not created.